When video is copied from MPEG-1, MPEG-2 or MPEG-4 Part 2 sources with reordered (B) pictures, packets probably arrive without usable presentation times, so the copy's timing breaks. Copied pictures should carry correct presentation times. AVI sources, which keep order by decoding times alone, should stay as they are.

Today RunPacketLoop calls av_read_frame directly and hands each packet to the rest of the loop as-is. For reordered MPEG video, a reference picture (I, P or S) is shown only after the bidirectional pictures that follow it in decode order. So its presentation time cannot be known when it is read. It needs the decoding time of whatever comes after it. Fixing this packet by packet inside the copy path would not work, because it needs lookahead. Instead I wrap reading in a PictureTimeReader constructed from run.in.format and run.in.video_index. It reads ahead into a queue and classifies each video packet with KindOfPicture by parsing the picture start code. It holds the pending reference picture back until its time is known. Everything else still comes out in file order, and the loop body keeps working on plain AVPackets.

Edge cases: when reading ends, the last reference is released at next_dts, meaning after everything already decoded. An allocation failure or read error is returned as the end code. A negative or out-of-range video index, non-MPEG codecs and AVI input all pass through untouched. Packets the classifier cannot parse come back as Unknown. I still need to check what the copy path does with those. I also need to check that packets left in the queue are freed when the loop breaks on cancel or write failure. Tests should pin down the presentation times for an I P B B sequence, the last reference at end of file, unchanged AVI output, and interleaving with the audio packets.